In manual mode, a pupil can only draw on the field by clicking the quick buttons or using the mouse. Arrow keys pressed while the field has keyboard focus do nothing, so a pupil who cannot use a mouse has no direct way to move Tarvo. In manual mode, an arrow key on the focused field should make Tarvo face that direction and take one step, marking the field as a step does. Shift with the arrow should make Tarvo jump. Outside manual mode the arrows must move nothing, and the field should keep focus after each move.

Today the main window builds the field view, the crash scene and a FieldReading helper, and hooks field changes so the reading helper announces moves. Nothing listens for key presses on the field control itself, so arrow keys either fall through or do nothing useful. Manual mode is already toggled by a key and exposes quick buttons. What is missing is a keyboard route that works on the field directly. Tarvo can only turn clockwise, so reaching a given heading means turning clockwise some number of times.

I plan to install an event filter on fieldView_->FieldControl(), owned by that widget. It reacts only to KeyPress when session_.run.ManualMode is set. I strip the keypad modifier so numpad arrows behave like the others. Any other modifier besides Shift lets the event pass. I map each arrow to East, North, West or South. The turn count is (current heading − target + 4) % 4, on the assumption that a clockwise turn moves to the previous heading in the enum order. That is worth checking against Field::TurnClockwise. After turning, I call JumpForward with Shift and StepForward otherwise. I go through Field's own operations rather than synthesising button clicks, so crashes and change notifications fire exactly as they do for the quick buttons. Before moving, I call a callback that runs timeline_->Forget(). A manual move probably invalidates any recorded run history, as other manual actions likely do, and that still needs a look. Returning true consumes the key so focus does not wander.

The test should put focus on the field widget named Image1. It should check that Down in automatic mode leaves Y at 0. Then it enters manual mode with F8 and walks through a sequence that covers zero, one and three turns, a Shift jump, and Up. After each key it checks X, Y and heading. It also confirms that the step cells are marked and that focus stays on the field.